Several panels each build their plain-text labels by hand, repeating the same steps for font, wrap, text colour and translucent background, and each repaints colour with its own small helper. These should share one common way of doing it, so label styling stays consistent and is changed in one place.

CriarRotuloEtiquetas currently makes a QLabel itself. It sets plain text format, word wrap from the quebra flag, the FonteKit font (weight 2 when negrito), the WindowText colour in the palette and a translucent background. The categorias, fiscal, vencimento, NCM, importar and entrada panels repeat the same block, with small differences. Vencimento, NCM and entrada also each keep a private palette-painting helper: PintarRotulo, PintarRotuloNcm and CorTextoEntrada. I am putting a shared CriarTextoLivre next to CriarRotulo, plus DefinirCorTexto for colour changes later on, and having every panel call these. I am keeping each per-panel wrapper.

The etiquetas version is the only one that passes quebra through. The others always wrap, so the shared function has to take quebra as a parameter, and the callers that need wrapping probably rely on it defaulting to true. The importar and entrada label builders never set a colour. The colour should be applied only when cor.isValid(), so a default QColor leaves the palette alone. A test should check that a label from CriarRotuloEtiquetas keeps its font, wrap, colour and translucency, and that an invalid colour leaves WindowText unchanged.